Answers from the gateway can be lost or confused. Bytes the gateway sends just before closing the connection are thrown away, and blindly dropping pending input before a request can cut a good answer or leave a stale one half-read. Late or doubled answers should be skipped safely instead, and nothing already received should be lost.

Today TTCPClient offers DiscardInput, which drops everything received and not yet read, and the port relies on it to start each request clean. That is blunt: it can drop the head of a real answer or cut a stale frame in half and leave the stream out of step. The port will instead keep received bytes, cut them into frames by their MBAP length, and skip frames of other transactions by identifier. So DiscardInput goes from the interface and from both clients. Disconnect takes over dropping unread bytes, and the fake's Connect starts with nothing held.

Read also needs a tighter contract. It must hand over held bytes even after the peer has closed, and WaitMs of 0 must mean no wait at all. In TQtTCPClient, waitForReadyRead can return false on a close while bytes remain, so I check bytesAvailable again before reporting a time-out or failure. In the fake, a read with no wait returns a time-out without taking a scripted arrival or recording a wait. Tests should pin down three things: a zero-wait read leaves arrivals untouched, bytes held before ClosePeer are still delivered (probably before the not-connected check), and a new connection starts with nothing held.